Everything in the project sits in one flat `quorvel` namespace. The runtime's shared state (`SharedStatus`, `ControlFlags`, `AlertRow`, `WatchRow`) lives next to config records, engine alert types and UI panels with nothing marking which layer owns what. That makes dependencies between layers hard to see and makes name clashes likely as the code grows. The runtime layer should get its own nested namespace, `quorvel::runtime`. Its unit tests should live there too and refer to records and engine types by their qualified names, so the boundaries are visible in both the tests and the code.

Today the runtime tests open `namespace quorvel` and use bare names throughout: `FontSize`, `NotifySound`, `Watch`, `sample_config`, `watch_summary`, `Alert`, `AlertKind`, along with the runtime's own `alert_row`, `build_watch_rows` and `prepend_recent_alerts`. This resolves only because everything shares one namespace. The header that defines `SharedStatus` and the source that implements `alert_row` and `build_watch_rows` are moving into `quorvel::runtime`. Sibling layers are moving too: records types go under `records::`, alert types under `engine::`, and window code under `quorvel::app` with `document`, `form` and `panels` below it. Once that happens, the bare references in this test file stop resolving.

I will move the test file into `quorvel::runtime` as well. Its own subjects (`SharedStatus` via `make_shared_state`, `AlertRow`, `alert_row`, `build_watch_rows`, `prepend_recent_alerts`) then stay unqualified. That is the point of nesting the tests in the layer they exercise: they read like the runtime code itself.

Names from other layers become qualified relative to `quorvel`. That covers `records::FontSize::Normal`, `records::NotifySound::Default`, `records::Watch`, `records::sample_config()`, `records::watch_summary`, `engine::Alert` and `engine::AlertKind`. Because `runtime` is nested inside `quorvel`, lookup reaches `quorvel::records` and `quorvel::engine` without a leading `quorvel::`.

The alternative would be a `using namespace records; using namespace engine;` at the top of the test, which would keep the diff tiny. I'd rather not. It hides the layer boundary the move is meant to expose, and it risks silent ambiguity later if a layer adds a name that collides. The panel tests already take the explicit route with `runtime::AlertRow` and `records::FontSize`, so consistency favours qualifying.

One thing I'm unsure of is `Listing`. The tests use it unqualified, and so does the runtime source in `row_quantity_text` and `alert_row`. So it probably stays in `quorvel` proper or reaches runtime some other way, and I'll leave it alone here. The compiler will tell me if that's wrong. Some qualified calls now run past the line width, such as the `alert_row(engine::Alert {...}).quantity_text` and `price_text` expectations, so I'll wrap them onto a second line. Argument-dependent lookup might find `alert_row` through `engine::Alert` anyway, but that doesn't matter since `alert_row` is in `runtime`, which is where the test now sits.

No test behaviour changes. The assertions stay as they are: the default font size and sound, all flags starting clear, the kind labels and price-alert flags for each `AlertKind`, the price text written without grouping (for example "12345678원"), and watch rows kept in configuration order with `watch_summary` as the summary. What the tests pin down after the move is that the runtime compiles and links under its new namespace and still gets records and engine types by their qualified names. The closing comment on the namespace has to match the new name too.